Two gaps in how user-supplied text is handled. When refused digits are echoed back in an error message, Unicode direction-reordering marks such as U+202E pass through and can visually scramble the message, and very long arguments are echoed in full. File stems built from item names keep those marks, a leading byte order mark, and Windows device names such as CON, nul.tar.gz or LPT¹, which cannot be opened as ordinary files on Windows. Messages and file names should stay readable and usable everywhere.

Today the refusal test already pins that an ESC character in the input is echoed as U+FFFD with its code point named, and that a lone surrogate in a file stem becomes an underscore. Judging by the rows I need, the echo probably does not yet treat bidirectional controls as unprintable and does not cap the echoed argument's length, and the stem cleaner probably does not drop format characters or know about reserved device names. The implementation is elsewhere and still needs a look; here I pin the behaviour in the data-driven tests.

For the echo, U+202E should turn into U+FFFD and the reason should name "character 3" and "U+202E", just like ESC. A 41-character argument should come back as its first 40 characters plus an ellipsis, so the bound is exactly 40 and a row at 41 catches an off-by-one. For stems, the marks U+FEFF, U+202E, U+2066, U+2069 and U+200F should vanish entirely rather than become underscores, since they carry no visible content; "abcd" is the expected result.

Device names get an underscore appended to the part before the first dot, so extensions survive: CON becomes CON_, nul.tar.gz becomes nul_.tar.gz. Matching must ignore case (Com1) and include COM and LPT with superscript digits, which Windows also reserves. COM10.CONSOLE must stay untouched, so the match is on the whole first segment, not a prefix.